Every tick that appends nothing still costs a full screen's work. When nothing stands where it did, the last look copies the whole grab aside. When the screen is found where the last append left it, rows the stitch decision already found alike with the image are compared again. Worse, a page that moved up by the rows under the image's end counts as "unchanged" and is treated as standing where the last append left it, though it shows the content elsewhere. Idle ticks should cost little, and such a move should be told apart from a screen that stood.

Today `ShowsTheLastLooksPlace` returns true for any `StitchOutcome::Unchanged`, and only checks `keyRow - matchRow` against `look.offset` for an append. Unchanged used to carry no place. Now the decision gives Unchanged a place: `keyRow` is the image's last row and `matchRow` is the grab row that shows it. So I can require the same offset for both outcomes. A move up that brings nothing new then no longer passes as a still screen. It falls to `KeepSeen`, and the next decision tells what stands by it.

`KeepSeen` currently copies the grab into `look.seen`, a `std::vector<uint32_t>`, through `CopyScreen`. Instead of copying, I make `seen` a `PixelView` onto the grab where it lies. The condition is a contract with the caller: leave those pixels alone until the next decision and grab the next screen into another surface. That is why the capture code gains a third surface, `glSeenBufDC`, created and released with the other two. The test session likewise gains a `spare` view and swaps `grab` with it after `KeepSeen`. `SeenBy` then reads rows with `ViewRow(look.seen, r)`. One edge case: the view is only as good as the caller's discipline. The test's check that the look shows what was grabbed must compare against the grab taken before the swap, not the swapped view.

`LookStill` should take the decision. When it is Unchanged at the image's last row and at the look's offset, the rows the decision read alike in every column (`alikeRows`) can be marked like the image in `CompareOverlap` without being read again. This applies only where the kept row is the image's own row, since a first-screen row kept aside may be newer. The decision sets `alikeRows` to zero when the image's last row was not read whole, so nothing is skipped on a guess. The tests should pin down three things: the look matching the taken grab after each branch, a move-up-by-the-end case going to `KeepSeen`, and unchanged ticks still settling fading rows.